On a small screen (the editor is made for at least 800 x 600), the first window, and a window restored from stored settings, can open without the whole board and its texts inside it. A stored square size that no longer fits stays as it is, and a stored position of the vertical bar can leave the board too little width. The board should be shown whole with its texts from the start, inside the screen. Separately, "rotate all" should turn nothing when loading the unloaded games runs out of memory. The memory message should then be the only box.

Today the fitting lives only in FitBoardToArea, as a local lambda that compares layout_.boardArea with BoardAreaNeed(squareSize_). The loop around it steps the square size down with SquareSizeStep until the board fits, or until the step no longer gets smaller. That function returns early until firstPaintDone_ is set and the window is visible, because during start-up the window is still finding its size. So nothing fits the board at start: a stored square size or bar ratio that is too big for the screen simply stays. I don't want to remove that guard, since it would step the board down against a size that is only temporary.

So I lift the check into BoardFitsArea and the loop into StepBoardDownToFit, and FitBoardToArea keeps using them. I add a start-up step that first steps down. If even the smallest square still does not fit, it grows the board area through GrowBoardAreaTo, as far as the screen allows. If the width is still short and the client width minus the splitter thickness leaves room for need plus 2, it sets verticalRatio_ so the vertical bar moves right until the board fits. The ratio is clamped at 0 and taken 0.001 lower as a margin against rounding. After a Relayout it grows again for the height. It ends with KeepBoardWhole(true), so the least size never exceeds the window. This step still needs to be called where the first and the restored window are set up. A test on an 800 x 600 screen should check that the board area holds BoardAreaNeed and that the window stays on the screen, both at first start and after restoring. A second start should give back the same geometry and square size only when the screen is at least that big.

In CmUlmarRotateAll the result of collection_.CmLoadUnloaded() is ignored today, so turning goes on after memory ran short. A negative result should return 0 at once, leaving the box already shown as the only one. A test should pin down that no game turns and exactly one box appears.